The size report table shows its byte counts for pixel data through .dta as bare digit runs. In the status bar, the same counts carry thousands separators. The report should group those byte columns the same way, so large sizes read easily and match the rest of the window. The command line's report should keep plain numbers.

Today the size report dialog builds each cell straight from the text that SizeReportCells produces. The command line uses the same text, so the byte columns come out as plain digits, unlike the status bar. I plan to convert only the byte columns, 3 to 6, in the dialog. The conversion goes through the locale grouping that ReportDetails::Bytes already uses, exposed as a bare count. The shared cell text stays unchanged, so the command line output stays plain. A cell is converted only when it is all digits and short enough for stoull. Anything else, such as an empty or non-numeric entry, passes through as it is.

The existing test compares every cell with SizeReportCells. For columns 3 to 6 it now has to strip the commas before comparing, because the grouping is comma-based. The test should still check the other columns exactly, and still check the bold font and the "*" header on the smallest row.